The package (LBF) export always writes solid layers, so large prints waste resin and cure badly. Users should be able to ask for a hollowed model with a chosen wall when exporting. That choice should carry over to the next export, and the user should be told plainly when hollowing cannot be done as asked.

Today the Window header declares the slicing and LBF export slots and the export helpers, but nothing about hollowing. LpkExportSettings and PackageRequest are gaining a HollowingRequest, which is off unless a wall is asked for. So the window needs somewhere to keep what the user last chose, and a way to put it into the export settings. I plan a HollowingRequest member, m_hollowing, which HollowingOptionsBox::addTo fills into the package dialog and which I read back after exec. I read it back whether or not the dialog is accepted, so the user's edits are not lost. I also plan an on_actionHollow_triggered slot for showing the current model's hollowed mesh, plus an imageHelper pointer for hollowing the view's coarse stacks. setUpHollowing runs from setupSlicing and wires these up.

The settings could be hollowed silently, but I would rather have checkPackageHollowing refuse before packageSettings is committed. It returns false after telling the user why, so nothing is written on a bad request. Tests should cover three things: the default request leaves the export unchanged, a refused check stops the export early, and the dialog's choice persists to the next export.